The editing visit test keeps its own copy of the Save warnings that count as the designer's to mend. The edit-sequence test keeps a separate copy of the same localisation keys. A new warning added to one list is easily missed in the other, and the two tests then disagree about which refused Saves are acceptable. There should be one list that both tests use.

Today the fixture's design_warnings() builds a static vector from two hard-coded test_text lookups, "#COUNTRY_CAPITAL_WARNING=" and "#SCRIPT_ERROR_PART_1=". The edit-sequence test has its own design_warning_keys array holding the same two keys, each with a comment on what it means. I'll move that array into a small shared header and include it in both places. The fixture still needs texts, not keys, because it compares them against the text of the refusing box. So design_warnings() stays a function-local static, now filled once by a lambda that runs test_text over every key. This keeps the order of the keys and the one-time initialisation, and callers keep the same return type.

I'll also rename the fixture's Reach class to VisitReach. The name Reach is generic, and a more specific name probably avoids clashing with a similar name once more shared test headers come in. Its only use in the fixture is the reach member, which I'll update.

A test should show that a Save refused with either warning still counts as a design refusal in both suites, and that any other refusal box still fails.